The code-table test decides which rows are "designed" with a loose rule: any code in any table that starts with Q or R and two digits is skipped. Texts added in the issue blocks only ever go into the UI localizer table and have four-character codes, so the rule is wider than it needs to be. A designed code in another table that happens to match would silently drop out of the count. The counts should keep ignoring added localizer texts, so new texts never break them, and should count every other row exactly.

Today the table-size test builds a regular expression anchored on a Q or R followed by two digits. It runs that over every row of every table and counts only the rows that do not match, then compares against the fixed expected array. The comment says the added texts look like "Qnnx"/"Rnnx", but nothing checks the length or the table. A code in, say, a small list table that begins with those characters would be treated as added, and the designed count would quietly come out lower. The rule is also written inline in one test, so no other check can share it.

I want the rule to describe the added texts exactly: rows of ZtCode_UI_LOCALIZER whose code is four characters long, with Q or R first and digits in positions one and two. Everything else counts. I'll put this in a small static helper, designedRows, on the test class, and have the loop compare designedRows(TZtCode(t)) with expected[t]. The loop gets shorter, and the rule sits in one place with its comment. I could narrow the regex with a length anchor and a table check instead, but then the table test would still sit outside it. Plain character checks on QLatin1String(row.code) read more directly and make the four-character form explicit. The helper iterates TZtCodeRow directly, so I'll include ZtCodeRow.h explicitly rather than relying on whatever brings it in today. I still need to check whether QRegularExpression is used elsewhere in the file before dropping anything.

The tag test currently takes the row count of the localizer table. It asserts that the tag equal to that count maps to a non-empty code, and that the tag one past it maps to an empty string. The boundary that matters is the one past the end, and that stays: tag count plus one gives an empty QString. I'm dropping the separate non-empty check on the last tag, because it depends on whichever text is currently last in a table that keeps growing. The fixed checks around it stay as they are: tag 1 is "0000", tag 0 is empty, "3002" is tag 544, and the unknown or lower-case lookups in the other tables.

The test should pin down that the expected counts still hold exactly under the narrower rule. Since the expected array is unchanged, any non-localizer table whose designed codes were being skipped would now show up as a mismatch, which is the point. Adding more Q/R texts to the localizer, like the open-failure message used by the map form, must leave every count unchanged.